The stream handler takes ownership of every incoming PDU, but each early drop path has to remember to free it by hand. The same applies to the worker queues' destructor and to tail-dropping. The shared quit marker is a raw pointer handed to every worker and freed only by the processor. This is fragile: one missed or extra free leaks or double-frees. Ownership should be automatic so every dropped or queued PDU is freed exactly once. Tear-down must still work even when the quit marker cannot be allocated.

Today `ReceiveStream` gets a raw `void*` and calls `FreePdu` before each of its many early returns: short payload, oversized size, missing lock, unannounced printer, tearing down, worker limit, allocation failure. `StreamPool` stores raw pointers in `Entry`. It copies entries in and out of `queue_`, and its destructor and `DropUnfinishedTail` free them while skipping quit entries. `quitStream_` is a `void*` passed to every worker's `AppendQuit` and freed in `~JobProcessor`. I want an owning PDU handle from `protocol/pdu_ptr.h` that frees with `FreePdu`. `ReceiveStream` wraps the PDU at entry so every return path frees it. `Entry` holds the handle and is moved rather than copied in `Push`, `Take`, `TakeFor` and `TryTake`. `Append` takes the handle by reference and moves it back to the caller if the push fails, so the caller still owns it. Quit entries carry an empty handle, so `AppendQuit` needs no argument and the destructor can just clear the queue. I keep `quitStream_` only so its allocation failure is still logged, but as an owning handle. I also shorten `kDrainTime` to 3000 ms and `RedirectionClient::kStopBound` to 10000 ms, probably to keep tear-down well inside the stop bound.

Tests should check that each drop path frees the PDU exactly once. A failed push must leave ownership with the caller. `DropUnfinishedTail` must free what it drops and never remove a quit entry. Tear-down must finish with `allocateQuitStream` off.